When a file name is too long (ENAMETOOLONG), the file error message today says the same as it does for a missing folder. That misleads the operator into looking for a folder that is actually there. The message should instead name the real cause: the error number and the system's own text for it.

Right now NcFileErrorKey sends ENOTDIR and ENAMETOOLONG to the same key, 3, so NcFileErrorText gives both the text for a missing folder. A name that is longer than the folder accepts is a different fault from a missing folder, and the system's strerror text already describes it correctly. My plan is to drop ENAMETOOLONG from that case and let it fall through to default (-1). Then it is handled like any other unmapped number, such as 1234: "File error N", then "\r\n", then strerror(N). I prefer this over adding a new language key, because the system text is already exact. I'll put a comment by the default case so nobody adds it back to key 3.

Elsewhere, the run now checks up front whether the NC folder accepts the names it will write. So this message mostly covers writes that fail anyway, and those still need a clear message. The test should pin that NcFileErrorText(ENAMETOOLONG, "") gives exactly "File error " plus the number, "\r\n", and strerror(ENAMETOOLONG). The existing expectations, including the unknown-number case, should stay as they are.